The "recent files" entries in the File menu are built and refreshed by two separate, near-identical copies of code: one in the frm_QDM window and one in the MDI main window. They have already drifted. One hardcodes four entries and the other uses the settings count, and the refresh logic is written differently. Both windows should behave identically and stay in step from now on.

Both frm_QDM::buildMenus and MDI::buildMenus loop to create hidden QActions named mnu_DLetzteDatei1..N. Each action gets a triggered handler that checks commandsBlocked, reads the stored path from data(), calls shellHooks().openDataFile if it is set, and then calls LetzteDateienAnzeigen. The loop bounds differ. frm_QDM uses settings::RecentFiles::kCount, while MDI hardcodes 4. Probably those are equal today, but nothing enforces that. The two showRecentFiles bodies do the same thing: set the "&N path" text, the data and the visibility, or clear all three for empty or missing slots. The only difference is that one uses a ternary and the other an if/else.

I'll move both pieces into a small shared recentmenu unit in shell/RecentFileMenu. One helper builds the entries on a menu and returns the action list, and another applies a path list to it. Each window keeps its own recentActions_ member and its separators. The handler currently calls each window's own commandsBlocked and LetzteDateienAnzeigen. The shared helper has no window pointer, so it needs a look at whether those calls can be made window-independently, or whether the helper should take a callback. The count should come from kCount. The object names must stay the same in case anything looks them up. A test should pin down the number of entries, the object names, the text, data and visibility for a short or partly empty list, and that an action left hidden holds no path.